When the desktop switches to a dark colour scheme, the page follows it but the app's own dialogs and other Qt widgets stay light. The whole window should look consistent. The widgets should go dark with the desktop and return to their original look when the desktop is light again or states no preference.

Today the colour-scheme handling in the frame watches the portal. It restyles the page between "dark" and "light", keeping the existing rows rather than rebuilding them. Nothing touches QApplication's palette, so dialogs keep the light Window colour whatever the desktop says. The fix is to have the scheme change also apply a dark application palette. When the scheme goes back to light, or to "no preference" (value 0), the palette that was in place before has to be restored exactly. I should not build a fresh light palette, because that would drift from the platform's default. That means remembering the starting palette. The page images also gain dark variants, so the count in the page-resources test rises by 20, one for each image except the placeholder.

The existing FrameTest scenario is the right place to pin this down. Before connecting the portal, I record the Window lightness. Once the page reports "dark", I expect the Window lightness to be below 128. After the final switch to no preference, I expect it to equal the recorded value again.